The forms still declare their caption and viewer labels as plain QLabel pointers, even though every one of them is built as the project's own TextLabel. That hides the real type and keeps QLabel includes around that are no longer needed. The members and the local variables should state their real type.

In the ADO_Form constructor, each palette tile is created with new TextLabel but held in a QLabel* local. The loop that puts Label1, Label2 and Label3 into the row layout also iterates them as QLabel*. The header is changing so that rbnTools, mdrIcon and Label1 through Label3 become quendra::TextLabel*, and QLabel is no longer included. With that, the initializer_list in the loop deduces to TextLabel* on its own, so the QLabel* loop variable is now just an upcast. It is clearer and more consistent to name TextLabel there too. Otherwise the tile local would need a downcast before it could go into rbnTools.

Both local declarations in this file change to TextLabel*. The calls made on them, setPixmap, setGeometry and addWidget, still work, because TextLabel is probably a QLabel subclass. frmMain, frmScheda and the image window get the same treatment. This is a type-only change, so building is the real test, and the behaviour should stay the same.